Both the patch-applying and the patch-creating commands read and check the header at the start of their input file by themselves. Each reads the bytes, decodes them and rejects short files, wrong magic and a zero block size. They should share one routine so the rules cannot drift apart.

Today apply_patch_file and create_patch_file each fill a HeaderBytes buffer through InputFile::read. Each checks the input's error(), then decodes only when the byte count equals kHeaderSize, and treats an empty result or a block_size of 0 as an invalid file. The only differences are the magic and the decoded type (PatchFileHeader against ChecksumFileHeader), so the two probably alias one FileHeader. I plan to declare a single read_header(InputFile&, const Magic&) in the file-I/O header, next to install_interrupt_cleanup. It returns an empty optional on a short read, a bad magic or a zero block size. It deliberately does not report I/O errors itself: callers keep checking in.error() first, so a failed read still produces the "can't read" message rather than "invalid file".

Both call sites shrink to one call followed by the same two checks. The comment about zero-byte blocks stays with the checksum caller. A test should cover a truncated file, a wrong magic, a zero block size and a valid header.